The two benchmark programs measure similar things but report them differently. The core bench takes `--runs N FILE...`. The window bench takes a positional `FILE [RUNS]`, and its usage line uses a different program name. For an even number of runs, the window bench's median takes the upper middle value, while the core bench averages the two middle values. Peak memory is reported as MiB in one and as megabytes in the other. I want both benches to accept the same `--runs N` style, compute medians the same way, and report memory in the same unit, so their numbers can be compared directly.

Today each bench carries its own helpers. The core bench has `cpuSeconds(who)`, which sums user and system time from `getrusage`. It also has a `median` that averages the two middle values for even counts, and a hand-rolled argument scan that looks for `--runs`, clamps the value with `std::max(1, ...)` and strips it from the file list. It turns `ru_maxrss` into megabytes by multiplying kilobytes by 1024 and dividing by 1e6. The window bench has a separate `median` that just returns `values[values.size() / 2]`, and a `peakResidentKiB` that it divides by 1024 and labels MiB. It reads `argv[1]` and `argv[2]` directly. The divergence comes from copying the helpers rather than sharing them, and the copies have drifted apart.

I will pull the timing, median, peak-memory and argument-parsing code into one shared support header that both benches include. The two programs then cannot drift again, and each `main` gets shorter. Patching the window bench's median and unit in place would fix today's numbers, but it would leave two copies to keep in step. The shared CPU-time helper takes the `who` argument, because the core bench's `Stopwatch` is constructed with a `who` that defaults to `RUSAGE_SELF`, and `Stopwatch` can simply call it. Peak memory is reported in megabytes, matching the core bench. The window bench's label changes from MiB to MB, so its figures shift by the MiB/MB ratio and should not be compared with older output. The argument parser takes the full argument list, a default run count of 5 and the usage text. It returns nothing on failure, and the parser probably prints the usage itself, because neither `main` prints anything before returning 2. Each bench then applies its own file-count rule: the core bench needs at least one file, and the window bench needs exactly one.

Some edge cases need care. The run count must stay at least 1, as both benches do now. A trailing `--runs` with no value used to be left in the file list by the core scan. The shared parser should decide that case deliberately, probably by rejecting it. The window bench also moves from `fromLocal8Bit(argv[1])` to `QCoreApplication::arguments()`, which should handle local paths the same way. The `<sys/resource.h>` include leaves the window bench, and the build files for both bench targets still need a look so they can find the shared header.

A test should pin down several behaviours. The median of an even-length list is the mean of the two middle values. `--runs 0` and a non-numeric value clamp to 1. A missing value after `--runs` is handled the same way every time. `--runs` is removed before files are collected. A kilobyte figure converts to megabytes by the factor the core bench already uses.